The settings window's tab for the library catalogues that "Bilgileri getir" queries by ISBN is titled "Katalog", and its servers are stored under a [Katalog] section in Settings.ini. Users do not connect that name with ISBN lookup. The tab should be titled "ISBN" and the section should be [ISBN], so the screen and the file match what the feature does.

At the moment SettingsWindow holds a CatalogueSettingsTab pointer in m_catalogueTab and adds that widget under the title "Katalog". The tab's object name is "TabSheetKatalog", and the ISBN settings file reads and writes its Section constant "Katalog". I want to rename the class to IsbnServersTab along with its header and source, change the object name to "TabSheetISBN", change the tab title and the ini section to "ISBN", and update the forward declaration and the doc comment in the window header. A half rename would leave "Catalogue" in the type and "ISBN" on screen, which would confuse the next reader. I keep the member name m_catalogueTab and the grid's "catalogueServerGrid" object name, which avoids a wider churn.

Changing the section name means servers saved under an existing [Katalog] section are no longer read. Whether to migrate them needs a decision. The tests have to change with this. The settings window test should check that tab 5 has the text "ISBN" and the object name "TabSheetISBN". The servers test should find the tab by its new name and write and check the [ISBN] section.